The class that loads and holds a table's column definition is called CTableListCtrl, as if it were a list widget. In truth it is the parsed table definition that saving, preview, fuzzing and tests pass around. The name misleads readers and should say what the class is.

Right now this test fixture declares a CTableListCtrl when it loads a definition from a .MYI path. It does this once for the preview run, where the object is handed to CCapturePane, and twice for the save runs, where it goes to CSaveRun::SaveTable. Nothing in those paths treats the object as a control. It only carries m_arrColumnNames and column info, and it offers LoadTableDefinition and ReadFrmFallback. So I am renaming the type to CTableDefinition everywhere. I am not adding a separate wrapper or alias, because a second name for the same thing would keep the confusion going.

This is a pure rename, and the behaviour should not change. Each call site keeps the same calls and the same return-value checks. The rename has to reach every user: the CSaveRun declaration and definition, and the forward declarations in the headers. It also covers CSavingSource::pPreviewList and its comment, the decoder signatures, the helpers, the fuzzer, and the other tests. No new test is needed. The existing preview and save tests have to still compile and pass, and that is what pins the rename down.